The rule for graying "C&olor Format" on a palette display is buried inside the ruler window's menu handler. It can't be tested without a live menu and window, and its position constant is private to that file. Make this decision testable alongside the other command-state rules, with no change in behaviour.

Today CRulerWnd::OnInitMenuPopup decides inline whether the popup being opened is the context menu. It checks that it is not the system menu and that the first item's ID is ID_SHOW_HIDE. If so, it enables or grays the item at position kColorFormatItem (6) according to m_bPaletteDisplay. That constant sits in the window file's anonymous namespace, so none of this can be reached without a real HMENU.

I'll move the recognition into a plain function, IsContextPopup(systemMenu, firstItemId), next to the other command rules such as CaptionFlagOf. The explanatory comment and the position constant move into that shared header. The window then only gets the menu item ID and casts it between int and UINT. I'm not moving the EnableMenuItem call, because it needs the Win32 handle.

A test should pin down the cases. The function returns true only for a non-system menu whose first ID is ID_SHOW_HIDE. It returns false for a system menu even when the first ID matches, and false for any other first ID. The test should also fix kColorFormatItem at 6.